The shortest-swap search that balances the three seven-card hands is slower than it needs to be. It tries swaps that cannot produce a new arrangement: swapping two equal cards, or picking a different copy of a card already tried in the same hand. It also generates a whole extra level of boards beyond the depth limit. Results must stay the same, only faster.

Shortest runs a breadth-first search. Each board is deduplicated through key, which sorts each hand of 7. For every board in a level, it checks whether the three sums match. If they do not, it tries every cross-hand swap from/to, inserts the sorted key into seen and keeps new boards. Much of this is wasted. Swapping equal cards gives back the same board. Swapping the second or third copy of a card in a hand gives the same key as swapping the first copy. In both cases the work of copying, sorting and doing a set lookup happens before seen rejects the board. The loop also expands the level at depth == most into a next level that is never checked.

I will skip swaps of equal values. Within a hand, I will only move the leftmost copy of a value, found by searching that hand from s / 7 * 7 up to s. Since key sorts within hands, this keeps exactly the set of reachable keys. I will check the whole level before expanding it, break once depth reaches most, and also stop when a level comes out empty. The first match in level order is the same as before, so the returned way should not change. One edge case: if most were negative, the search would no longer stop at once, so I need to check the callers. Tests should pin down the minimal swap counts, the nullopt returned when the limit is too small, and boards with repeated values.